The text helpers handle only Latin-1, but the shops' files and logs use Windows-1252, so euro signs, curly quotes and dashes come out garbled. Files edited on Windows can also mix UTF-8 with stray Windows bytes. I want conversion both ways between UTF-8 and Windows-1252, and a way to read mixed bytes as clean UTF-8. The tests should cover these cases.

Today the text module converts between UTF-8 and Latin-1 and between UTF-8 and UTF-16. Latin-1 treats 0x80–0x9F as C1 controls, so a Windows euro sign or quote turns into an invisible control. The new daily message log writes its lines in Windows-1252, so it needs a real UTF-8 to Windows-1252 encoder. Reading shop files needs the reverse. I'm adding a 32-entry table for 0x80–0x9F. A zero entry marks each of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those map to the C1 control of the same value, as Windows does. That keeps both directions lossless for those bytes. Encoding writes "?" for anything outside the code page or for a broken sequence. A third helper returns the input unchanged when it is valid UTF-8 and otherwise decodes it all as Windows-1252. Validating the whole text first is simpler than guessing byte by byte.

The test should check both directions on the same pairs. The pairs are: plain accented text (ã ↔ 0xE3), the euro sign ↔ 0x80, curly quotes ↔ 0x93/0x94, and U+0081 ↔ 0x81 for the undefined-byte rule. It should also check that a CJK character becomes "?". For the mixed-input helper, valid UTF-8 must pass through untouched, and a string with stray Windows bytes must come out fully converted, quotes included.